Record buffers that are refilled over and over, one TLS record at a time, lose their heap block on every reset and allocate a new one for the next record. Each record therefore costs an allocation and a copy that the buffer's earlier size made unnecessary. The string type needs two things. It should be able to shorten its content while keeping its storage, wiping the cut bytes when it is a wiping string. It should also be able to take room ahead of growth. Separately, construction and destruction do more writing than they need.

Today the only ways to empty or shorten an InlineString are Clear, Resize, SetLength and Set. Judging by how the record code uses them, these probably give a heap block back once the content is small again. So UnprotectRecord calling plain.Clear() and ProtectRecord calling out.Clear() probably throw the block away for every record. The constructor and destructor both call Clear(), which does more than either one needs. The member initializers already describe an empty string, so the constructor only has to write the terminators at inline_[0], inline_[1] and inline_[N]. The destructor only has to release a heap block and, when the string wipes, wipe the used inline bytes. It does not have to leave the object looking empty.

I am adding Truncate. It clamps a negative length to 0 and does nothing when the length asked for is not below the current one. Otherwise it wipes the cut tail only when Wipes() holds, writes the new terminator and leaves the storage alone. I am also adding Reserve, which returns at once when the capacity is already enough. It honours allocation fault injection, copies length_ + 1 bytes into a fresh block, and only then releases the old one, so a failure keeps the content.

I am choosing these over changing Clear or Resize. Those two are probably meant to give memory back, and other callers may rely on that. Inside the TLS code, the Resize(end - 1) call becomes Truncate and the Set calls become Truncate plus Append, because Set would probably reallocate. WireBuffer gains Reuse and Reserve on top of these, and Reuse must not truncate bytes that a copy still shares.

The tests should pin down several things. Reserve keeps the content and its terminator. Growth up to the reserved size keeps the same Data() pointer. A smaller Reserve changes nothing. A failed Reserve leaves the content usable. Truncate keeps the same block and capacity, and zeroes the cut bytes only in a secret string. A negative length empties the string, and a refill afterwards uses the same block.